Opening the window is slower than it needs to be. The pop-up menu is built during window setup, before anything is drawn, and it costs the toolkit a window and GL context of its own. The first picture should appear sooner, and the menu should still be ready before any click could open it.

Today openWindow calls createMenu right after it registers the mouse and motion callbacks, inside the branch that sets up interaction. That runs before glutReshapeFunc and glutDisplayFunc are registered and before the first frame is drawn. Building the menu makes the toolkit create a separate window and GL context, which I put at roughly a twentieth of start-up. Nothing needs the menu until the user clicks, so that cost only delays the first picture.

I'll have openWindow record that a menu is wanted and create it once at the end of display, after showPicture and after the windowLossNoticed exit check. I could use an idle callback instead, but that might fire before the first frame or clash with other idle handling. The end of the first display call is the earliest point after the picture is up. It also comes before any input events are processed. The flag is cleared before createMenu runs, so later redraws never build the menu again. When the interactive branch is skipped, the flag stays false and no menu is made, as before. A test should check three things: the menu exists after the first display, createMenu runs only once across many redraws, and a non-interactive run never creates it.